The LAPACK wrappers cover square solves (LU, QR, a kept QR factor reused for later right-hand sides) but offer no overdetermined least-squares solve. We need one that takes a tall m×n column-major matrix with m ≥ n and m right-hand-side entries, returns the n-entry solution, and reports failure the same way the others do. That lets least-squares code be checked against LAPACK too.

The file wraps LAPACKE calls in a set of functions such as lapack_lu_solve, lapack_qr_factor and lapack_qr_later. When LAPACK is not built, each has a stub in the #else branch that returns false. None of them handles a non-square system, so I am adding a least-squares wrapper around dgels with no transpose. It works in place: f takes the factors and x takes the solution in its first n entries, with leading dimension m for both. The header comment describes this as dgels's best case, so I call LAPACKE_dgels_work instead of the plain LAPACKE_dgels. I first do a workspace query with lwork -1 and then allocate the size it reports, plus one as a margin for truncation when the double is cast. This matches the header's "the workspace of the size dgels asks for".

Either nonzero return means failure, and the wrapper returns false for both. A rank-deficient A also gives a positive info. The declaration goes in the header, and the stub returns false so non-LAPACK builds still link. A test should check that the first n entries of x match a known least-squares solution for a small tall system. It should also check that m == n behaves like a square solve, and that an exactly singular A returns false.